When an evaluation prepares a kernel slot under the COMPILE backend and no retained objects exist, the slot builds the whole untrimmed plan at once. That delays the first answer even though compilation cannot have finished by then. The evaluation should instead be answered quickly from a trimmed, interpreted plan, and the whole plan should be built and compiled only after that answer has been given.

Today `prepare` only takes the trimmed-plan shortcut when `compiles_now` is false. For COMPILE with `r.compiler` present or `r.compiler_coming`, `compiles_now` is true, so the full plan comes from `build_plan` on the spot, before the evaluation that asked for it has been answered. Building that plan is the expensive part. For an evaluation (`points > 0`) with `object_count == 0` there is nothing retained to adopt, so nothing forces the whole plan to exist yet. I'll add a `compiles_after_answer` case for COMPILE with no objects and a nonzero point count. It also takes the trimmed path and lowers the program over the arena, the same way the non-compiling case does. Then I mark the slot: if a compiler is already here, `start_after_answer`, otherwise `awaiting_compiler` takes the value of `compiler_coming`. ADAPT is left out, and so are COMPILE runs with objects, because retained objects are adopted whole-plan. Zero-point prepares keep the current behaviour.

Elsewhere, code has to honour these flags. It must start compilation after the evaluation replies, widening the trimmed record into the whole plan at that point. The flags probably need new fields on `KernelSlot`, and the existing awaiting-compiler path needs a check that it widens too. Tests should confirm that the first answer comes from the trimmed record (the final `true` in `CompiledRecord`) and that compilation then runs on the widened plan. They should also cover both the compiler-present and compiler-coming cases, and show that ADAPT and runs with objects are unchanged.